The command-file writer takes the Bragg angle on the angular-spectrum calibration line from a separate BraggAngle field. It takes the indexing tries-per-bin from the index-fit object. These can disagree with the spectrum's own first-channel position and with the search settings that the reader restores. The written file should reflect the actual spectrum and the actual search settings.

At present the angular-spectrum calibration line writes s.BraggAngle with width 7 and 4 decimals. That value is stored apart from the spectrum data, so it can go stale. The angle that matters is the position of the first channel, s.X at index s.First. s.First is an int and X is indexed by std::size_t, so I clamp First into 0..MaxChannels before the cast. A bad First then cannot read outside the array. The format stays the same. The test that sets BraggAngle (10, and 152.25 to pin the wider output rather than asterisks) should set s.X[s.First] instead.

On the indexing section, the phase-1 line appends IndexFitObj->TriesPerBin. The reader sets the search's TriesPerBin setting again, so the writer should emit that setting and not whatever the fit object currently holds. I'll add a comment saying so. The test should make the two values differ (object 1, setting 3) so it proves the setting is the one written.